The realtime test watch counts a thread's heap allocations, frees and mutex locks, but not when it gives up the CPU to wait for another thread. Aligned allocations made straight through libc also go uncounted. Tests should be able to catch both, so a realtime path that spins, yields or allocates aligned memory shows up.

Today the watch replaces operator new and delete and, outside sanitizer builds and Windows, malloc and pthread_mutex_lock. aligned_alloc is never replaced, so allocate() counts aligned operator new itself. A thread that calls aligned_alloc, or probably posix_memalign, directly goes unseen. A thread waiting in a sched_yield loop is counted nowhere. I want a per-thread yield count like the other three counters, readable through the header. I also want the aligned allocators replaced and counted alongside malloc, so allocate() counts only when libc is not watched. Otherwise aligned new would be counted twice. Aligned delete then becomes a plain free, and release() loses its aligned flag. cerrno is probably needed for the error returns of the replaced allocators.

sched_yield is replaced even in sanitizer builds, since sanitizer runtimes probably do not own it. That makes the yield count always meaningful, unlike the libc counters that watchesLibc() reports. The Windows branches go, because this rests on dlfcn and POSIX calls. Tests should check three things. A watched thread that yields shows a nonzero count, and an unwatched one does not. Aligned new counts exactly once with and without libc watching. A direct aligned_alloc counts when libc is watched.